When the match replay refuses a script because of a fault in its header, it currently undoes everything the header set up, including any league and clubs it has just added. Another desk may have picked up that league or those clubs in the meantime, and undoing them leaves that desk pointing at rows that no longer exist. A header failure should withdraw only its own match and every trace of it, leave the new league and clubs in place, and let a later run of the corrected script find and reuse them instead of adding duplicates.

Today the test headerIsSetUpWholeOrNotAtAll breaks SmallHeader by replacing one string, runs MatchReplay on it, and expects exactly one refusal on the expected line, with a real message rather than "refused". It also expects matchId -1 and no journal-1.qms file. Then it compares row counts in LIGA, KLUB, IGRAC, UTAKMICA, SASTAV, AKCIJE, DTT and INDEKSI before and after the run. That pins the all-or-nothing rule: a failed header must leave no new league, club or player behind.

That rule is the problem. The league and clubs are shared catalogue rows, not private to one match. Once they are committed, someone working at another desk can choose them for their own match. If a later header failure in our replay then deletes them, the other desk is left referring to rows that are gone. The rows that really belong to a failed replay are the ones keyed by its match id: the UTAKMICA row and what hangs off it.

So on a header failure I want to withdraw the match and nothing else. That means deleting its DTT, DTT_DEL, AKCIJE, SASTAV, INDEKSI and ISTORIJA_INDEKSI_PM rows, then the UTAKMICA row, in one statement so the withdrawal is whole. I considered the other option the old rule suggests: track which league and clubs this run created and delete them too. I am not doing that, because "this run created it" does not mean "nobody else uses it now". Checking for other users before deleting would race with a desk that is just choosing them. Leaving them is simpler, and a later run will reuse them anyway. I also still need to check where the replay's header path currently rolls back or deletes, so that it calls the withdrawal instead.

The test gets renamed to headerFailureWithdrawsOnlyItsMatch, with its _data function and the slot declarations renamed to match. The counting helper now takes a list of tables, and I keep a single reference to the sandbox database. The tables compared before and after are now the match tables only: UTAKMICA, SASTAV, AKCIJE, DTT, DTT_DEL, INDEKSI and ISTORIJA_INDEKSI_PM. DTT_DEL and ISTORIJA_INDEKSI_PM are new to the check, because a withdrawal that misses them would leave orphans. LIGA, KLUB and IGRAC drop out of that comparison. Whether players added by a failed header should stay probably follows the same reasoning as clubs, but I will not assert either way here. The refusal line, the message, matchId -1 and the missing journal file are all still checked.

The new half of the test pins the reuse. After the failure, a league named 'Probe League' must exist, along with 'Home Club' and 'Away Club' in that league. Running the unbroken SmallHeader must then succeed, and its UTAKMICA row must carry that same ID_LIGA in ID_LIGA and those clubs in ID_KLUB1 and ID_KLUB2. I record the LIGA count before the failing run, and afterwards it must be exactly one more. That shows the failed run added the league once and the good run found it rather than adding another.

One edge case to keep in mind: every data row must break the header after the league and clubs are already in place, or the lookups for 'Probe League' and the clubs come back null. The existing rows probably do, but I will check each one against the header order when the test runs.